DbSettings::read always opens one fixed native settings store under the "Tarnvale2011" name in user scope, in its DBConfig group. On machines where the suite keeps its database configuration elsewhere, the server, user, password and database name come back wrong or empty. It should read from wherever the suite's DB config actually lives.

Right now read() builds a QSettings with NativeFormat, UserScope and the hard-coded "Tarnvale2011" organization name, calls beginGroup("DBConfig"), and pulls Svr, UID, PWD and DBname through readText. The location is fixed in this one function. Other code that needs the suite's settings probably either repeats this or disagrees with it, and any platform or scope difference is ignored. I want the lookup moved into a shared helper in platform/SettingsLocation. That helper should return a QSettings already positioned on the DB config group, or nothing when no config exists. That gives one place to decide the path, scope and group, rather than growing special cases here.

Because the helper hands back a unique_ptr that may be null, read() has to return a default-constructed DbSettings in that case instead of dereferencing it. The helper must leave the group already open, since read() no longer calls beginGroup itself. The helper still needs writing, and any other callers that build this QSettings by hand probably need a look. A test should check two things. With a populated config, all four fields are read. With no config available, read() returns empty fields and does not crash.